The game's state lives in globals: the one chicken, the mob pool, the counters and the random generator. Nothing can be reset or run side by side, and a test or benchmark has to poke shared globals. The player header should stop exposing a global chicken, and its update should act on explicitly passed game state.

Today the player header declares `extern PlayerRecord Player`, set up once and never reset. `PlayerRecord::Update` takes only the input. When an attack finishes, it calls `ResolveAttack()`, which reads `Player` and `MobPool` and writes `Counters` and the global random numbers. `Draw` is a member whose body lives in the game's drawing library. These hidden globals are why the benchmark setup has to reassign `Player`, `Counters` and the seed by hand.

I'll give `Update` a `World&` and pass it through to `ResolveAttack(world)`. In the header a forward declaration of `World` is enough, which keeps this header light. I'll drop the extern and the global definition. I'll also drop the member `Draw`, so drawing becomes a free function taking the chicken and this header no longer depends on the drawing code. Everything that names `Player` or `Player.Draw()` has to move to `world.chicken` and the free drawing function: the stage loop, the benchmark and the screenshot test.

A test should pin down a few things. A fresh `World` must start from a clean chicken. Attack resolution must still happen on the frame the counter passes 19, at the position from before that frame's move. A seeded world must still give the same kills and score.